Loading a large log into the log view builds a separate heap object for every record. Each one holds its own copies of the timestamp, the formatted date, the type, the message and the colour. On big files this costs a lot of memory and allocation time, and both the batch loader and the model have to track who frees which rows. The log view should hold many records cheaply, show the same values in every role as before, and make no per-record object.

Today the background loader parses each line and calls LogViewModel::createRow, which allocates a QStandardItem with five roles set. It queues these in QList<QStandardItem *> batches, and the consumer takes ownership through takeBatch. That ownership is why the destructor and the end of run have to qDeleteAll any batch that was never handed over. I want batches to be a value type holding plain records in compact storage. I will call it LogViewRows, and its header replaces the QList include and the QStandardItem forward declaration. A batch then drops itself when it goes out of scope, so the manual deletion goes away, and the loader appends parsed records instead of building rows.

The model has to move from QStandardItemModel to a QAbstractListModel over one merged store. It answers each role from the store, formats the date when asked, and does the begin/end insert itself. appendLine and appendLines stop creating LogViewItem children. Tests should check that merged batches keep dates, including an invalid one such as 31/02, and types, colours and messages, including an empty message. They should also check that the model has no children and that message ordering still matches QString order.